The program help lists exit code 65 as "refused input" only for apply, import and move. Clone can now refuse the Radio IDs it is given: a serial number missing from the ID file, or a start ID out of range. The help should list that case too, so that scripts checking exit codes know what 65 from clone means.

printProgramHelp prints a fixed summary of exit codes. It ends with "65 refused input (apply, import, move)". Clone is gaining --radio-ids and --radio-id-start. The --radio-ids help says a radio missing from IDS.csv "stops the clone before any radio is written". I take it that refusal exits with 65, which makes the summary incomplete. I need to confirm in runCloneCommand that this path really returns 65. A bad --radio-id-start value, for example 0 or 10000000, is a usage error and so exits 64, not 65. To keep the summary as short as the other entries, I add "a clone's Radio IDs" to the parenthetical rather than adding a sentence.

The help test checks for the exact substring "64 usage, 65 refused input (…)", so that expected text has to change with the wording. The clone usage strings, the command-help option list and the usage-error cases are covered separately. Any README or man page that repeats the exit-code list should probably get the same wording.